The benchmarks and tests reach the account ledger table as the bare slot number 14 in gTables, and some files keep their own local copy of that number. If the table layout changes, these spots break without any warning. The table should be named once, and every caller should use that name.

In this file, Fill builds its TPXRecord from gTables[14]. RawWalk clones the cursor and sizes its key and record buffers from gTables[14] too. Other places hard-code the same slot, and two report sources each define their own private kAccountTable = 14. The buyer and seller tables appear as 0 and 1 elsewhere. The problem is the duplication: if anyone renumbers the tables, every copy has to be found by hand. I'll drop the per-file constants and use one shared kAccountTable, which these files probably pick up through px_globals.h. I'll also add named buyer and seller slots at the same place.

Nothing changes at runtime, because the shared constant should still equal 14. The file's own lookups just read through the name now. While I'm in the other files I'll also use the shared kBlankDate instead of a local kBlank. In the bench I'll read TAccountItem's FileNum field. No new test is needed. The existing ledger and disbursement tests, plus a bench build, should show the same rows and sums as before.